The C++ sources are not laid out to one consistent style. Some trailing comments are aligned to wider or narrower columns than the code around them. Long lines run past the width limit, and other statements are wrapped when they would fit on one line. The code should be reformatted to a single style so that reviews stop getting cluttered with whitespace noise. Behaviour must not change.

In this file, the trailing comments on the `Pattern` members `Items`, `Pairs`, `Fields` and `RowValues` are padded out to a column that no longer matches what the formatter produces for them. Other files have the same kind of drift. Some short `for` loops and `case` bodies are split across lines even though they would fit on one. Some lines run past the column limit, and case labels are stacked several to a line. Running the formatter over the whole tree puts all of these into one layout. I prefer that to hand-editing only the spots someone happens to notice, because it keeps future changes free of unrelated whitespace.

Every edit here is whitespace only. Comment text, types, member order and default values all stay the same, so the struct layout does not change either. The reflowed `switch` statements in the other files keep the same labels and bodies in the same order, so fall-through behaviour is unchanged. No new test is needed. The existing suite should still build and pass, which shows the reformat changed nothing semantic. A formatting check in the build could keep the code from drifting again.